When a connection fails during a download, there is no way to say how many times it should be tried again. The command-line tool needs to set the number of new attempts per run, including none. The same choice should be reachable from the manager's services so the transfer machinery reads one shared setting. Separately, while a finished transfer's parts are being joined into its file, callers can only ask whether joining is happening. They should also be able to see how much of the file has been joined so far.

Today the manager holds a Services bundle with the HTTP client and a TransferSettings object. The command line overrides concurrency, minimum segment size and the destination folder through small forwarding methods. Nothing describes what happens after a failed connection, so the run host has no shared place to read it from. I want a RetryPolicy value kept in Services next to the HTTP client, so an owner can hand one in and the command line can override it. The manager also implements the host interface, so I expose it through a retryPolicy() override returning a const reference to the stored policy. Runs then read one live value instead of copying it at start, which is probably what the host interface expects.

For overrideRetries I write the retries field directly and clamp it with std::max(retries, 0), which needs <algorithm>. A negative count from the command line then means "no new attempts" instead of something undefined. Zero stays a valid "none". I considered routing this through TransferSettings like the other overrides. But the policy is a service the host hands to runs, not a preference saved per transfer, so Services fits better. The retrypolicy header and the pure virtual in the host interface still need checking against this, and so does the CLI flag parsing.

isJoining only gives a yes or no. I add joinedFraction(id), which returns an optional double: empty when the transfer isn't joining, a share otherwise. Tests should confirm that negative overrides clamp to zero, that retryPolicy() reflects an override, and that joinedFraction is empty outside a join.